When any pair in the frontier is still open, ProfileRules::capShortcuts runs a full reach computation once for every R2 profile. With many R2 profiles this is slow. Shortcut capping should do the reach work once per call and still give exactly the same caps as it does now.

Today, when some pair (a, b) is open, capShortcuts resets nearR2 in b_ to inf. For each of the nR2 profiles in r2_ it calls reachOf into a_ and then folds the result into nearR2 with lowerInto<S>. So it runs nR2 reach passes. nearR2 ends up as the elementwise minimum, over profiles, of each profile's reach. Reach is a minimum over frontier nodes of each profile's distances. Minima over profiles and over nodes commute, so taking the elementwise minimum of the profiles first and then one reach of that gives the same nearR2.

I probably need to confirm that reachOf really is such a min-composition, with no per-profile saturation or step that is not monotone. Otherwise the two orders differ. I plan to build lowest in a_ (fill with inf, lower each profile into it), then run reachOf(lowest, nearR2) into b_. reachOf must not alias its input with its output, and here the input is in a_ and the output in b_, so that holds. When nR2 is 0, lowest stays all inf. Then it should yield what the old code gave, which was all inf. A test should compare the caps written to out against the old per-profile computation on random profiles, including nR2 of 0 and 1.